The network name shown for the current connection is wrong for some networks. Today the SSID is read only up to its first zero octet, and its stated length is ignored, so a name that contains a zero octet gets cut short. The octets are also always converted from the ANSI code page, so a name that is already UTF-8 (for example "Café-☕") turns into mojibake. The name should be exactly as many octets as its length field says, at most 32, zero octets included. Octets that are valid UTF-8 should stay as they are, and only octets that are not UTF-8 should be converted from the ANSI code page.

Right now ssidTextOf walks the octets from kSsidOffset and stops at the first zero or at kSsidMaxOctets, then passes the result through codePages.ansiToUtf8. The association attributes carry uSSIDLength at offset 0, but that field is never read. So a zero octet inside the name truncates it, and a name that is already UTF-8 gets converted a second time as if it were in the ANSI code page. The status page's ssidOctets has the same flaw because it also stops at the first zero. It should take the length too.

My plan is to load the 32-bit little-endian length at offset 0 and clamp it to the smallest of the length, kSsidMaxOctets, and size minus kSsidOffset. That clamp keeps a bogus length of 200 from reading into the next field. If size is below kSsidOffset there is no length field at all, so the function returns an empty string. The text conversion goes into a shared wlan::networkNameText so both callers decide the same way: valid UTF-8 passes through unchanged, and anything else goes through the ANSI code page. I could patch each caller with its own UTF-8 check instead, but that would let the two places drift apart. The header comments for ssidTextOf and ssidOctets need updating to match.

The test renames to describe the new rule and uses a small helper that sets attributes[0] before each call. It should cover these cases:
- a length of 32 and a length of 200 both return the full 32 octets, and the 'X' at offset 36 is never included;
- a length of 7 with a zero at index 5 returns "SSSSS\0S", with the zero kept;
- a length of 0 returns an empty string;
- a UTF-8 name comes back unchanged;
- a buffer of size 3 returns an empty string.

Separately, against code page 1252, "Caf\xE9" should become "Café" in UTF-8, and an input that is already "Café" in UTF-8 should stay the same.